Amount boxes in the forms take any run of digits and decimals, so a user can type a number that a number column cannot hold exactly: too many whole digits, more than four decimals, or more significant digits than the column keeps. Each database engine then keeps, cuts or refuses such a value in its own way. Amount boxes should stop such input as it is typed, and at the same limits the database enforces. Dish number boxes must still take a full thirteen-digit barcode. Tests should pin down where those limits fall.

Today the numeric entry rule, numericentry::accepts, checks typed characters and limits decimals. The existing data rows show it refusing a fifth decimal but taking a long run of whole digits. That plain rule is also what dish number boxes use, and those must take a thirteen-digit barcode. So I can't tighten accepts itself. I need a separate amount rule, acceptsAmount, that keeps to what Decimal::fitsStored allows: at most 12 digits before the point, 4 after it, and 15 significant digits in all. The key filter on amount boxes calls it. The character validator gets the same fits() check so that pasted text is held too. Sharing Decimal's constants keeps the entry limit and the db module's bind-time refusal in step, rather than keeping a second copy of the numbers in the form code.

The validator has one awkward case. setText() bypasses it, so a box can already hold a text outside the rule. If the validator then refused every edit, the user could not even shorten that text. So an edit that leaves the text shorter than what the box holds passes, and one at the same length or longer is refused.

The tests pin the boundaries exactly. "12345678901" plus "2" (twelve whole digits) passes both rules. A thirteenth whole digit is refused by the amount rule but taken by the plain one. "123456789012.12" plus "3" reaches fifteen digits and passes. One more digit is refused for amounts only. A fifth decimal is refused by both. The every-input table also gets amount rows for "0.00001" and a twenty-digit number, which the box must refuse by whatever route the text comes in.